On a returning card, the free-space preflight counts every file whose catalogued copy or card file is still to be read as a full copy. That can refuse a run that would write little or nothing, for example after an upgrade from a catalog without drive notes. Only bytes that are certain to be written should count. A file whose proof later fails must still not overfill the destination, and it should fail with its numbers instead.

Right now `bytes_to_copy` adds a candidate's size whenever `catalogued_file_skip` answers anything other than Skip. That includes ReadCopy and ReadCardFile, so files that will most likely prove equal and write nothing are still counted. I'll count only Copy answers and mark the read-first files in a per-candidate vector. The preflight then records the spare bytes, free minus planned. The copy loop needs that state during the run, so the copy run's shared inputs get a free-room member carrying the spare amount (unset when free space can't be told) and the per-candidate flags. That keeps the run from querying free space again for each file.

When a flagged file is planned as a copy, including a replan at its turn, it takes its size from the spare room using the same 102 % margin. If there isn't room, it fails as DestFull before anything is written. A per-slot flag stops the size from being taken twice. Tests should cover three cases: a returning card whose bytes are all still to be proven passes the preflight, a failed proof with too little room ends as DestFull, and a replanned slot is not charged twice.